The ASIO test host cannot yet be driven step by step. Buffer creation and start always happen in one call. A reset request from the driver is always carried out at once on the host's thread, so a test cannot hold a request back and choose when to act on it. When a simulated process ends with the host's threads still inside it, the host keeps stale handles. Tests need control over each of these points.

At present doStart does everything in one pass. It creates the buffers at the options' size the first time and at the preferred size otherwise, fills both first output halves with the signal, and then starts. onMessage sets m_resetPending, enters the process and signals m_wake every time, so the host's thread handles the reset right away. I want buffer creation to be its own call, which I will name doCreate. Because a created-but-unstarted host should not put out signal yet, it will write silence into both halves of each output. Filling will begin only at the first switch. doStart then creates buffers only if m_infos is empty and returns early if the host is already running.

A new option, off by default, makes onMessage stop posting the reset while still returning 1. The caller can then carry the reset out later through a call that sets m_resetPending and runs serviceReset on the host thread. A separate call clears m_thread, m_wake, m_driver and m_running for the case where the process took them down, so a later stop or close will not touch them. Tests should check three things: a deferred message does not reset until asked, start after createBuffers does not create the buffers twice, and output stays silent before start.